The game class carries a small forwarding method, checkCards, whose only job is to pass an empty argument through to the card-checking component. It exists purely so tests and benchmarks can trigger an evaluation, which widens the game's surface for no real gain. Callers should reach the card-checking component directly, the same way they already reach the chat session, transcript and auto-mark parts.

Right now the game exposes checkCards(), which simply calls checks_.checkCards({}). The comment says it is there for the parts that evaluate after marks change. In practice the callers are probably all tests and one benchmark, and they use it to force an evaluation pass. Next to it, the game already hands out its subcomponents through accessors such as chatSession(), transcript() and autoMark(). I would rather add a cardChecks() accessor that returns checks_ and drop the wrapper. Keeping a thin forwarder means every future change to the check signature has to be mirrored in the game. An accessor matches the existing pattern and lets callers pass the argument themselves.

After the wrapper goes, every caller has to call cardChecks().checkCards({}) instead. That covers the tests here, which cover the automatic claim with no host and then with a host, the colour, bingo and jackpot tests, and the allocation benchmark. Behaviour should not change at all. The existing assertions on messages sent, captions and cell colours pin this down unchanged, so no new test is needed. I still need a search for any remaining non-test callers of the old method.